A request line with no version, such as "GET /status" followed by CRLF, is not recognised today. Its target runs past the line end and carries the CR, the LF and whatever follows. Targets holding tabs, carriage returns or other control bytes are also treated as ordinary paths and can end up in logs and forwarded lines. A bare line end should close the target, and such targets should get a bad-request answer.

Right now cutPath takes the text from kPathStart and cuts it at the first blank or NUL. When a client sends a request line with no version, there is no blank, so the target runs on through "\r\n" into the headers. classify then compares it with kStatusPath and the other routes and finds nothing, so the answer is NotFound. I want LF to end the target as well. If the byte just past the cut really is '\n' and the target ends in '\r', I drop that CR so "GET /status\r\n" still matches. Before reading that byte I check that the cut ends inside received, because a target that runs to the end of the text has nothing after it.

A CR that is not directly before an LF stays in the target. I would rather not strip every control byte quietly. classify should first check for bytes below 0x20 or equal to 0x7f and answer BadRequest, before the leading-slash check. I still need to confirm that BadRequest exists and that the responder has a reply for it. Tests should cover a target ending in LF and in CRLF, a lone CR, a TAB, DEL, a target at the end of the text, and a NUL.